When a Tyros registration block is broken, the parser shows its "Bad registration" message straight to the user interface, one popup per bad block. Callers such as the bank and regfile readers cannot collect these messages, combine them or decide when to show them. The parse should hand the problem back to its caller instead.

Today TyrosRegistration::Parse returns void. On a missing Bhd-block or GPm-block it calls ui.ShowMessage itself, leaves the registration empty and returns. TyrosBankFile::Read and TyrosRegfile::Read therefore pass the interface down and lose control of the reporting. I am making Parse return a string: the message text when something is wrong, and an empty string on success or when a length-0 payload silently gives an empty registration. Parse still takes ui because NameVoices may ask about voices. The readers return an Outcome in place of a bool. The bank reader joins each problem on a new line into outcome.message, and the regfile reader carries its one problem.

In this test the per-case ui.messages.clear() and the MessageTexts check go away, and the return value is compared to c.message. The silent empty case now calls Parse directly on a fresh TyrosRegistration and expects "". The bank-file tests read the message from the Outcome. Other callers of Parse or of these Read functions probably still need updating.